The list-form test suites carry a lot of boilerplate. Every suite re-includes the same grid, check-column and Qt widget headers. Every call that links an archive spells out company "001" even though nothing links any other company. The fixture's setup, teardown and helpers are split between this header and a separate source file. The form suites also re-check things the engine's own tests already cover. I want the shared fixture to be self-contained and to bring in what every form suite needs, so each suite states only what the form itself is responsible for.

Right now the fixture header declares `SetUp`, `TearDown`, `pick`, `companyIndex`, `linkArchive` and `registry`, and defines them elsewhere. It also defines its own `CountingProgress` to count wait windows. `linkArchive` takes both a company and a year, defaulting to "001" and "2024". Each form suite (frmColl, frmFree, frmMast) then includes `check_column.h`, `flex_grid.h`, `grdcomm.h` and `QCheckBox`/`QPushButton` on its own, and frmColl and frmMast include `QLabel` too. They also pass "001" explicitly on every link. The helpers for acting on a form are locked inside `FormTest`, even though stepping through a combo or counting wait windows is not tied to this fixture.

I'll move the person-level steps (picking in a combo, finding a company's index, the recording wait window, making sure a QApplication exists) into a separate `form_steps.h` that this header includes. Then they can be reused without inheriting `FormTest`. I'm assuming it provides `RecordingWait` with the `begins` and `depth` counters the suites already read, plus `pick`, `companyIndex` and `ensureApplication`; that needs checking as I write it. `SetUp`, `TearDown`, `linkArchive` and `registry` are short enough to define inline, which removes the split between header and source. I'm moving the listctl and widget includes here because every form suite needs them. I'm not giving each suite its own copy or a precompiled header, because this fixture is already the one thing they all include.

`linkArchive` loses its company parameter and always connects "001". It picks the company, queues one Yes, and runs `LinkRun::cmdColl_Click` with a single entry. Then it asserts exactly one link and clears the dialogs so the queued answer doesn't leak into the test. Dropping the parameter is safe only if no caller passes a company other than "001". The year stays, because frmFree links 2023 archives. I also need to check that `pickCompany` is available from the link fixture. A `Rows` alias keeps `registry()` and similar row comparisons readable.

`TearDown` should check that the wait depth is back to zero before handing off to `LinkTest::TearDown`, so a form that leaves the wait window open fails every test. The suites then get trimmed. Window titles, message texts and what premastering leaves behind belong to the engine's tests. The form tests should pin down that the form acts on the ticked row, reloads its list, and hides or shows the right controls.